The memory-table header and its neighbouring sources don't follow one consistent layout. Trailing comments sit one space after the code instead of two. Template member declarations put the template head and the declaration on a single line. Elsewhere, short functions, switch cases, includes and long string literals are each wrapped differently. I want these files to match the project's common formatting style so that diffs stay about behaviour, reviews stay readable, and running the formatter leaves the files untouched. Nothing about behaviour or the interface should change.

In this header, trailing comments follow their code with one space. Examples are the comment on mftNone, the ones on texts_, fieldNo_, textSlot_ and byName_, and the one on source_. The private template helpers Read and Write are each declared on one line with their template head. The neighbouring sources that change with this header show the same drift. Short bodies such as KnownType, IntegerType, Raise and NewGuid are spread over several lines. Switch cases in StorageSize put the return on its own line. The test file orders its includes with the module's own header after the other project headers, and closes the anonymous namespace with a one-space comment.

I am reformatting to what a clang-format style with these rules produces: two spaces before trailing comments, template declarations broken after the template head, short functions and case labels kept on one line, the primary header included first, and long lines rejoined or rewrapped. I am choosing a whole-file formatting pass over hand-editing individual spots. Hand edits would let the drift come back, while a pass is reproducible.

The edge case that matters is behaviour. Whitespace-only edits must not touch tokens. That means the enum values, the field layout, the private template signatures and every string literal, including the rewrapped QStringLiteral in ExtraFieldDefs and the split one in AllTypes, must stay the same after concatenation. Reordering includes in the test is a risk only if a header depends on one included before it. A rebuild of the tests will show that. No test needs adding. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.